The appliance list's column widths and limits are hard-coded in the window setup: starting widths, the MAC column's minimum and maximum, the fill column and its minimum. They cannot be checked or reused without the widget code. They should live in one shared place, with the list still sizing exactly as it does today.

Today MainWindowUi::CreateList holds a local array of eight starting widths and a file-local kMacMaximumWidth of 150. It builds a ColumnSizer with inline limits: column 0 between 100 and 150, column 6 between 0 and 1, and column 5 filling with a minimum of 80. ColumnSizer declares its own nested Limits struct, so the limit type is tied to the widget class. I want one core description, core/ColumnWidths.h, with a plain ColumnLimit type, the widths table, the limits, the fill column and a named MAC limit. ColumnSizer then takes a vector of core::ColumnLimit, and its SectionResized lookup matches on that type.

I am not keeping Limits as an alias. A single type lets the UI copy the core limits straight into the vector. The mark-opening code checks against kMacWidthLimit.maximum, so the icon logic and the clamp cannot drift apart. The fill minimum becomes the fill column's starting width. A test should pin down that the values keep the old numbers: widths 110,70,100,100,100,80,0,160, fill column 5 at 80, and the MAC and column-6 limits. Any other users of ColumnSizer::Limits probably need updating too.